The shared receiver test helper header lives under the consumer test directory, even though producer-side and other videostream tests depend on it as well. It should sit in the common test-support area alongside the other shared helpers, so that every test includes it from one neutral location.

Right now this test includes ReceiverTestSupport.h from tests/PMVideoStream/VideoStreamConsumer, and many other test files across the suite include it from the same place. Some also include ConsumerTestSupport, ProducerTestSupport or TestReceiver from the consumer or producer test directories. These helpers are shared infrastructure, and tests/support already holds media, net and time helpers. So the header moves to tests/support/videostream, and every file that includes it switches to the new path. AudioRenderTestSupport.h stays where it is in this file, and the include for it is unchanged.

While I am editing the include blocks, I also sort them. VideoStreamCommon/VideoData.h belongs before the VideoStreamConsumer headers in lexical order, and the new tests/support path goes after the other tests/support entries. Nothing should change in behaviour. The check is that every test target still compiles and links. Build files that list these headers or sources probably also need updating, and I still need to look at that.